The size of the check exchange, meaning the check byte plus the unit's acknowledge, is spelled two ways today: as a private constant in one source file and as a bare 2 in CVRKchan::AnswersInSession. It should live once, next to the check byte in the shared protocol header, so both timeout calculations stay in step.

The protocol header already holds kCheckByte and the other bytes that travel outside frames, but not the size of the check exchange. One source file keeps its own file-local kCheckExchangeBytes set to 2. Meanwhile CVRKchan::AnswersInSession sizes its wait by calling ExchangeWaitMs with a literal 2 and PortBaud. If one of those changes, the other will silently drift. Moving the value into the header beside kCheckByte, as a std::size_t (which needs cstddef), gives both places one definition that belongs to the protocol itself.

The header constant then has to replace the local one in that source file, because keeping both would clash or shadow. AnswersInSession should use the named constant in place of the literal. The value stays 2, so timing does not change. A test could check that kCheckExchangeBytes equals 2, and that the AnswersInSession timeout still equals ExchangeWaitMs(2, PortBaud).